The manager class for N260 text settings is spelled `KVLSettingManager`, with an all-caps acronym and an upper-case `SharedKVLSettingManager` accessor. Its neighbour, `KvlSettingForm`, and the rest of the code use a capitalised-word style. Rename it throughout so the naming is consistent and easier to read and search.

The form already uses the capitalised-word style (`KvlSettingForm`, `KvlLoadSource`), but it calls `KVLSettingManager::memoryPartitionRatiosArray()` in two places. The first is in applyPartitionData, to find the selected preset index. The second is in runControlHandler, to read back the chosen preset by row. The mismatch is only in spelling. So I rename the class to `KvlSettingManager` and its singleton accessor to `sharedKvlSettingManager`, and keep no old alias. An alias would leave both spellings alive, which is the inconsistency I'm trying to remove.

Nothing changes in behaviour. Every use has to move in the same step or the build breaks: the manager's definitions, the form constructor's parameter type, the editor entry point that builds `lines`, the Kvl tests, and probably the header declarations too. While touching the form I also fix the misspelled `applyMainLanguageSeting` to `applyMainLanguageSetting`, and its declaration needs to match. The existing tests already cover load, save, defaults and the partition presets. They need only the new name and should pass unchanged. A successful compile is the real check that no stale reference remains.